The immediate-mode drawing shim that feeds WebGL still carries a general branch for lines, points and other primitives, though the galaxy only ever draws quads. That dead path makes the per-vertex route harder to reason about. It also does wasted work: a flush with a primitive it cannot draw still multiplies matrices, uploads the buffer and sets up attributes. I want the flush to draw quads only and to drop anything else cheaply. Then the one-vertex-at-a-time route can be compared fairly against array drawing, and `spiralis_use_arrays` can switch between the two.

Today Flush takes the pending vertex count and returns early only when it is zero. Otherwise it always multiplies projection by model-view, sets the program and matrix uniform, and uploads every pending vertex. Then it branches. For gl::kQuads it binds the index buffer and draws indexed triangles in batches of kBatchQuads, re-pointing the position and colour attributes at each batch's first vertex. For any primitive numerically below kQuads it points at vertex zero and calls glDrawArrays. A primitive above kQuads falls through both branches, so the upload and uniform work is thrown away and nothing is drawn. Trailing vertices that don't complete a quad are uploaded but never used.

The galaxy issues nothing but quads, so I'd rather narrow Flush to that single case than keep the glDrawArrays branch alive on speculation. I'll compute the number of whole quads up front. If the primitive isn't kQuads, or there are no whole quads, I clear Pending and return before touching any GL state. Otherwise I upload exactly four vertices per quad, bind the element buffer once, and fold the attribute-pointer lambda into the batch loop, since only one caller is left. Keeping the lambda would be fine, but with one use it only hides the byte offset arithmetic.

Edge cases come next. A leftover of one to three vertices is now neither drawn nor uploaded, and Pending still ends up empty. A last batch shorter than kBatchQuads must still draw six indices per remaining quad. The batch offset has to stay in long arithmetic so large vertex counts don't overflow the pointer offset. I'm relying on the index buffer holding at least kBatchQuads quads' worth of unsigned-short indices. That was already assumed, but I should confirm where state.Indices is filled.

The new comparison entry point, which nulls DrawArrays when passed zero, routes frames through this shim. So I need to check that every flush on that path really uses kQuads. Otherwise the galaxy would silently go blank. A test should pin down that a non-quad flush issues no draw and empties Pending. It should also check that an empty or sub-quad flush makes no GL calls. Finally, a count above kBatchQuads should yield several draws with the right index counts and vertex offsets.